The main window's contact buttons ("check", "info", "nuovo", "modifica", "elimina") and the "nuovo" domain button do nothing today: nothing is wired to them. Operators cannot check, inspect, create, edit or delete contacts, and cannot register a new domain, from the program. These buttons need to open their windows and run their commands against the registry. There should be at most one window of each kind. Creating a domain should also work as a guided sequence: the registrant contact, then the admin contact, then the domain. That sequence ends cleanly when the operator gives up partway or quits the program.

Form1 today declares only the settings and password windows as secondary windows, each held in a QPointer slot with an accessor. Form_Unload logs out, closes every visible top-level widget, and then closes those two slots again by name. Command5 to Command9 and Command12 are probably already built in buildUi but are never connected. There are no contact or domain commands on Form1 at all.

I am adding the handlers to Form1 in the same style as the existing ones. Command5 to Command9 get check, info, new, modify and delete, backed by check_contact, info_contact, del_contact and create_contact. create_contact takes a kind string, "creacont", "creareg" or "modcont", because the editor is reused for a plain new contact, a wizard registrant and a modification. Command12 and create_domain cover domains. Three windows, checkContatti, creaContatto and creaDominio, each get a QPointer slot and an accessor, so the existing open-or-raise helper keeps at most one of each.

The wizard needs state that outlives any single window: whether it is running, the domain name, the entity position, whether the registrant exists, and the two ids. I keep it in a public WizardState member on Form1 rather than passing it between windows. The contact editor, create_contact and creaDominio all read and advance it, and any of those windows may be closed at any moment. esciprocedura resets every field. mayCloseWizardStep centralises the close question. It allows the close when the window's own save triggered it or when no wizard is running. Otherwise it asks, and Yes ends the wizard. The subtle case is quitting: Form_Unload must call esciprocedura before closing the top-level windows, or every open wizard step would prompt during shutdown. Once the generic loop closes every window, the explicit closes of settings_ and modificaPassword_ add nothing, so they go.

Tests should check several things. Each button opens its window once and raises it on a second click. Closing a wizard step mid-procedure asks, and No keeps the window open. A save-driven close does not ask. Unloading the main window closes all steps without any prompt and leaves the wizard state at its defaults. creaDominio opened in a wizard is pre-filled with the domain name and both ids.